The payload offset constants hard-code the byte widths of little-endian numbers as bare 4s, 8s and 2s. That leaves the layouts hard to read and easy to break when a field changes. Each offset should be derived from the fields before it, so the layouts stay correct and self-explaining.

Right now REQUEST_BLOCK_AT is REQUEST_ADDRESS_AT plus a literal 4, and REFUSAL_VALUE_IN_PAYLOAD is a bare 4 with no tie to REFUSAL_ADDRESS_IN_PAYLOAD. The protocol header does the same with the CRC range, erase-fail and CRC-reply layouts. The 4 means "one LE32", but nothing says so, and the refusal value is not even anchored to the address before it. I'll add LE16_SIZE and LE32_SIZE next to LE_Read16 in the little-endian header. Every offset then becomes the previous offset plus the width of that field, so moving or resizing a field ripples through on its own. The resulting numbers must not change: REQUEST_BLOCK_AT, REFUSAL_VALUE_IN_PAYLOAD, CRC_RANGE_LENGTH_AT and ERASE_FAIL_VALUE_AT stay 4, the two range sizes stay 8, and CRC_REPLY_SIZE stays 3.

The comment about the frame landing at buffer offsets 7 .. 10 and 11 describes absolute buffer positions, not payload offsets, so I leave it alone. A static_assert that IDENTIFY_FIXED_SIZE is 15 checks the one derived total the comment already states. A test that compares encoded requests and parsed replies against known byte images would confirm the wire format is unchanged.